The "Παράμετροι πίνακα" (tabParameters) and "Προγραμματισμός χρόνων" (tabTimes) sheets have no real pages yet. They should open working pages for panel parameters and times programming, and the screenshot/UI test should capture both pages so their layout is checked like the other sheets.

Right now the page table maps tabParameters and tabTimes to a null factory, so selecting those sheets gives nothing usable. The core side for times already decodes and encodes the image, and I add reading and writing the area through ReadAreaBlocks and WriteAreaBlocks. The validation rules also cover the Parameters and Times columns. The pages themselves (TfrmParameters and TfrmTimes) are what I wire into the page table, through makePage, the same way Codes and Access are wired.

In the UI test I extend the existing walk through the sheets so it also shows both sheets and saves parameters_page.png and times_page.png. I also add a separate parametersAndTimesPages case. It builds its own RecordingFront and ShellFixture, adds one customer so the pages have a record to bind to, sizes the window to 1200×760, and captures the two pages. That way a failure there points straight at these two pages.